When the tool is interrupted, programs started through the process runner keep running. The interrupt clean-up has no way to stop them, and nothing stops new ones from starting while it runs. A started program also inherits our blocked signals and our ignored SIGPIPE, so it may outlive a stop or a broken pipe. A bare program name is resolved the way execvp does it, so an empty PATH entry or "." can pick up a program from the current folder. Interruption should end every running program and refuse new ones. Children should start with default signal state. Bare names should resolve only from absolute PATH folders.

Today RunProcess forks. The child puts itself in its own process group, dup2s the pipe ends onto 0, 1 and 2, swaps in the built environment and calls execvp. If exec fails, the child writes errno to an extra status pipe, which the parent reads. Nothing in the parent records which children are alive, so an interrupt handler cannot reach their groups. The child also keeps the runner's signal mask and dispositions. RunProcess ignores SIGPIPE, and the interrupt clean-up blocks some signals, so a signer started after either one would ignore a broken pipe or hold a blocked signal. Finally, execvp treats an empty PATH entry or a relative one as the current folder.

I resolve the program myself and accept a name with a slash as given. For a bare name, I walk PATH and skip every entry that is empty or does not start with '/'. A candidate counts only if stat shows a regular file and access grants X_OK. If PATH is unset, I fall back to "/usr/bin:/bin". A miss becomes a startError that says only absolute folders were searched. That matches the Windows runner, which already refuses the current folder and its own folder.

To start the program I use posix_spawn instead of fork. The spawn attributes express everything the child needs in one place: the three dup2 file actions, an empty signal mask, every signal reset to default, and process group 0. I could reset every signal inside a forked child, but posix_spawn does it without running our code between fork and exec. Exec failures come back as the return code, so the status pipe goes away. Because FindProgram has already checked the file, such failures should be rare.

For the interrupt, a mutex guards a vector of running group ids and a stopped flag. StopRunningPrograms sets the flag and SIGKILLs each group. Spawn calls posix_spawn and pushes the pid while holding the same lock. That way a stop cannot fall between the start and the record, and once stopped, a new start returns EINTR, reported as "interrupted". Every place that ends a child goes through StopAndReap: kill the group, remove it from the list, then waitpid. The order matters. While the leader is unreaped, its pid cannot be reused, so a late StopRunningPrograms can never signal an unrelated group. Ended keeps its waitid WNOWAIT check and then uses the same helper.

Other cleanups come with this. The pipes start at -1, and every pipe end is closed on each failure path, which fixes the old descriptor leak. The local kKeptErrors constant goes, as it does on Windows, and both runners use kKeptErrorBytes. That is probably now in the shared process header, next to a new StopRunningPrograms declaration, which the interrupt clean-up presumably calls. I still need to check both of those.

Tests should pin down the PATH rule. A copy of the helper placed in the current folder must not start through "." plus the system path, a leading separator, or a trailing separator. A copy in a folder named by an absolute entry must start. I would also like a test that a stop makes later RunProcess calls fail with "interrupted", and one that a running child's group is killed. A check that a spawned child has SIGPIPE at default would cover the signal reset.